When a watched source gets new comments, the app sends a desktop notification. Today it goes out with no icon and no link to the application, so notification servers show a generic or blank picture and cannot group the note under the app's menu entry. The notification should name the application's icon and desktop entry. It should also carry the icon's actual pixels, so the right picture appears even when no icon theme on the system has it, for example when running from a build tree. The tests should cover all three.

The test's fake notification service implements the Notify slot and records only the summary, the body and the replaces id. It ignores the app-icon argument and the hints map. The notification sender probably passes an empty icon and empty hints as well, since nothing checks them. That is why servers show no picture.

The fix is to send the icon name "tickerwell" as the app icon, a "desktop-entry" hint set to "tickerwell", and an "image-data" hint holding the icon rendered as the freedesktop (iiibiiay) struct. The name alone is not enough, because it depends on an installed theme. The pixels alone would lose the themed lookup. So I send both. On the sending side this probably means building the struct as a QDBusArgument from a QImage converted to RGBA. The icon has to be loaded from the application's own resources, not only from the theme. That code lives in the sender and still needs a look.

In the test, the fake service needs to keep the AppIcon and the hints of the last call, in new Icon and Hints members. Over the bus, image-data arrives as a QDBusArgument, so the test checks its currentSignature() against "(iiibiiay)" and does not decode the pixels. An installed copy of the app could put the icon into the system theme and hide a missing fallback. To rule that out, the fixture clears QIcon's theme search paths before it connects. The test then only passes if the image data really comes from the bundled resource. The check stays in the existing test that waits for the single "Tickerwell: Nowe komentarze: …" note.

Separately, TPrivateBus appears to expose Address as a member now rather than a method. That changed in its own header, so both places in the fixture that call Address() need to read the field instead.